The rule that names an entity in the match review is private to the match report: a package or class by its label, a member by its label, "_" and its signature with ";" for ",". Other reports, such as the UML difference output that -w 1 is meant to produce, need to name entities identically. Otherwise the same entity could read differently across outputs. The rule should be shared, and the review text must not change.

Right now the match report has a file-local helper, reviewText. For a vertex whose type is 1 or lower it returns the label. For anything else it returns the label, an underscore and the specif string with every "," replaced by ";". renamedEntry uses it to decide whether a matched pair was renamed, and the pair is skipped when both texts are equal. sectionEntry uses it for the heading line and the summary line. Because the helper is static to this file, any other report would have to copy the rule, and copies drift. I'm moving it into a shared reports/EntityNames header as labelAndSignature, a name that says what it produces rather than where it is used. I'm leaving simpleLabel local because nothing else needs it yet.

The moved function has to keep the same behaviour. That includes the type cut-off at 1 and replacing every comma, not only the first, since a change to either would alter which pairs count as renamed and would shift diffMatch_ numbering. I still need to check that no other call to reviewText remains in this file. I should also see whether other report code builds the same string by hand and could call the shared function. A test should pin the output for a class, for a member with a multi-argument signature, and for a member with an empty signature. It should also check that renamedEntry ignores pairs whose texts are equal.